Several renderers each carry their own private copies of the same small GL helpers: setting a float uniform by name, setting a colour from a byte quad, drawing a single line, and reading the viewport size. In this file, the trail renderer's program setup has its own copy of the uniform setter. The copies are already drifting apart, so the helpers should live in one shared place that every renderer uses, with drawing behaviour left as it is.

This file defines a local SetUniform that takes a CGLProgram and calls glUniform1f on the location looked up from program.program. BuildPrograms uses it for gDepth, gRSpects and gFreqBase. The trail drawing code has its own SetUniform, Color and Line and the wave renderer its own Color and Line, and the Line copies already differ: one emits glVertex3f with z 0, the other glVertex2f. The label, wave and trail renderers also repeat the same glGetIntegerv(GL_VIEWPORT) check that rejects a non-positive width or height. I am moving all of these into one shared GLDraw header.

The shared SetUniform takes the raw program handle instead of CGLProgram, so the header does not depend on the program class. Call sites therefore pass trailProgram.program. Here I only need the include and the three updated calls. After that, no local definition may remain in any file that includes the header, or overloads will clash or be ambiguous. A test should check that the trail uniforms still hold depth, 1/bins and 1/log(bins) after BuildPrograms. It should also check that a zero-sized viewport still skips drawing in every renderer that now uses the shared check.